In batch mode, when the same table is named more than once under different spellings (sample, ./sample, .//sample.dat), the run fails for the repeats instead of treating them as successive FILEs. Each occurrence should be processed in its turn and listed under its own spelling. Users pass paths like these naturally and expect the batch to finish.

In batch_run, a group of jobs is started together by jobs_start with place, and after wait_jobs the group goes on to sync_table. When two jobs in one group point at the same table through different names, they race to open it. One of them ends up marked made but without a descriptor (fd < 0), and probably nothing retries it, so that FILE fails. Literal duplicates like "sample", "sample" may already be caught elsewhere, but spellings such as "./sample" and ".//sample.dat" probably get past that check. That needs a look.

I'd rather not resolve and compare paths up front, since that takes extra stat calls and has to deal with symlinks. Instead, after the group's place step, I rerun place alone for each job whose open failed, waiting after each one. That keeps the order, and each job's place then runs with no contender in its group. In the test I name the table four times, mixing spellings around the FIFO. I check that the output lists every spelling's .imp in argument order and that fed.imp still matches the golden table.